Some lines in the test sources, and a few in the library code, run past the project's column limit. Long EXPECT_EQ calls and string concatenations make the code harder to read and keep the formatter from giving a clean result. These lines should be brought within the limit. Behaviour and test expectations must not change.

In the book-loading test, the check that a failed load logs "cannot read book file : " + loop + " (Too many levels of symbolic links)" keeps the whole expected vector on one continuation line, and that line is too long. The same kind of overflow shows up in the FEN suite, PGN reader, tool, log and config tests, and in the temporary-name computation in BookFileWriter::Open. This is a wrapping task only. I am not rewording any message or splitting string literals in a way that would change the text being compared.

The wrapping I want is what clang-format produces. Where it fits, the first argument stays on the EXPECT_EQ line and the concatenation breaks after the `+`, aligned under the first string just inside the vector's brace. I prefer this to pulling the expected value into a local variable, because that would make the diffs bigger and the tests less direct. The tests should still compile and pass unchanged, and the formatter should then report these files as clean.